When the general sections of the control file are read, many input mistakes are absorbed without a word. A month or day outside the calendar is quietly moved into it, so the run covers dates other than the ones written. A misspelt key in [output_interval] is skipped. A switch value like "yes" or "1.5" silently turns into off or on. A negative count of subbasins or meteorological variables becomes zero. A latitude beyond ±90° goes straight into the sun's path. Users should be warned, or the run stopped, so that such mistakes show up before a run produces wrong results.

Right now ReadModelTime moves a start or end month into 1…12 and a day into 1…DaysInMonth of that date's own year, and it says nothing when it does so. In [output_interval], LeadingInteger runs strtol with no end pointer. That means "1abc" reads as 1, and an empty or non-numeric value reads as 0, which means off. A line that matches none of the four keys drops through the if-chain with no effect. The negative counts in [output_list] and [meteo_data_count] are set to zero without a message, and the latitude is accepted whatever its value. Every one of these is a typing error that turns into a different run and leaves no trace.

I am keeping the existing repair behaviour where it is harmless and adding a WARNING to the diag stream wherever a value is changed. This covers the calendar clamps and the negative counts, which are still read as 0. Where a repair would be meaningless, I make the error fatal. A switch that is not a whole number and a latitude with fabs(lat) > 90 both end with Fatal(..., 17). To avoid four near-identical blocks, I put the month and day clamps into one local lambda that compares the clamped value with the one read and logs both. I use std::min/std::max, so I need <algorithm>, and std::fabs needs <cmath>. The day clamps still run after the month clamps, so DaysInMonth sees a valid month.

LeadingInteger becomes SwitchValue, which returns a bool. It fails if strtol consumed nothing, or if the character that follows is anything other than end of string, blank, tab or CR. CR has to be accepted because files with CR LF line endings keep it. A trailing comment separated by a blank still passes, while "1.5" and "1x" are rejected. I considered accepting any nonzero leading digit, as the old code did, but that is exactly how "0.5" turns into off. The readSwitch lambda reports the key and the first word of the value.

Unknown keys in [output_interval] become a warning rather than a fatal error, because older control files may carry extra lines that used to be harmless. The warning lists the four valid keys. Matching is still done with find on the whole line, so a key that contains another key as a substring still resolves the same way as before.

Every message needs a location that the user can act on. The control file may be a preprocessed copy, so I rely on controlfile.Where() and SourceName(), which map back to the original file and line. That part has to exist in the control file class, together with the origin tracking done by the symbol preprocessor. For the meteorological count, the warning comes before RestOfLine, so that Where() still points at the line holding the number.

Tests should pin down the following. A start month of 13 becomes 12 and produces a warning that contains both 13 and 12. Day 31 in April becomes 30. 29 February in a leap start year stays unchanged and produces no warning. "WriteAsciiGrids = 1 # comment" and "= 1\r" are accepted as on. "= yes" and "= 1.5" are fatal with code 17. A misspelt key produces a warning and the run continues. A count of -3 produces a warning and an empty list. Latitudes of 90 and -90 pass, while 90.5 is fatal.